Most of the work-order detail window is still inert. The Search tab does nothing useful, the History page never lists the workstation's other orders, and the configuration tabs are empty. The equipment and configuration pages never say when the requestor has no workstation on file. The View, Audit History, attachment, solutions, knowledge-base and dial buttons do nothing, and there is no F5 time stamp for the memos. Help-desk staff rely on these tools while working an order, so the window should offer all of them, and a read-only user should still be able to use them to look things up.

Today TfrmHDDetail builds its pages but wires almost nothing behind them. The configuration notebook gets one blank QWidget per tab of TabSet1, and only a single bool, SearchOpened, tracks the Search tab. The history controls (dbmHistDesc, dbmHistRes, lblRecCnt) exist, but no table feeds them. The department combos have no enter or exit handling. Only some of the combos are validated: cboType and editWSNUM have exit handlers and cboDept does not. Apart from layout, the window today only edits the current TASKS record through tasks() and task().

The search page carries enough logic of its own, including And/Or/Not joins and a grid, that it belongs in a separate class. The window will keep a pointer, searchPage, to a helpdesk::TWorkOrderSearchPage and drop SearchOpened. History needs its own read-only cursor on TASKS.DBF, because moving the window's own tasks() cursor would move the order being edited. That cursor is tblHistory with apHistory and dsHistory, ordered by the WO_NUM tag. I will open it lazily on the first page change so that opening a work order stays cheap. A static HistoryQueried flag records whether the history has been queried since the last work-order window was created. queryHistory() filters on orderWsNum(), the order's workstation number.

I considered including the knowledge-base and item-viewer windows directly. Instead I will use two static std::function hooks, showSolutions and showItemViewer, which those tools register. That keeps this window free of a dependency on them. showSolutions returns true only when a solution was copied into the resolution, so the window knows whether the record changed. The dialer follows the same idea at a smaller scale. A core::TDialer member is configured by prepareDial(), which returns false when the order has no telephone number, so btnDialerClick never dials an empty number.

There are several edge cases. An order with no workstation number, like the walk-in case, has to show lblNoEquip and lblNoConfig ("No Information Available for This WorkStation") instead of empty grids. The ten View buttons share one handler keyed by tag 1 to 10. The F5 HotKey has to stamp the memo that has focus and no other control, and it probably must do nothing for a Read Only user. The same Read Only rule probably applies to the attach and solutions paths, which would otherwise change the record. Adding a missing department or priority code has to ask first and write the new code only when the user answers Yes. These declarations need forward declarations for QAction, TDialer, TApollo, TDataSource and the search page, plus <functional>. buildToolConnections() does the wiring in one place, and pnlHistMemoResize keeps the history memos sized.

The tests should seed the code tables, several orders on the same and on different workstations, items, and an NCONFIG port. They should check that a new priority is stored only after a Yes, and that the stored count stays the same after a No. They should also check that the history lists only orders for the current workstation, that an order with no station shows the no-information labels, and that the dialer refuses to dial when there is no number.